When a host sets a fractional GUI scale such as 1.25 or 1.5, the plug-in editor can report a size one pixel larger than the host asked for. The host calls adjust_size, then set_size with the adjusted size, and get_size afterwards should return that same size. Today it sometimes does not. Hosts that compare sizes, or that resize again when they differ, may then loop or leave the window off by a pixel. The reported size must match the size the host gave, at any scale.

In adjustSize and setSize, host pixels become editor pixels by clamping the value to 1u << 20, dividing by scale and calling roundToInt. The constrained editor size then goes back to host pixels by multiplying by scale, rounding, and clamping at zero. followEditorSize does not use that rounding. It sizes hostWindow from editor->getBoundsInParent(), which is the editor's transformed bounds. At a fractional scale those bounds round up. When the editor size times the scale lands on a half or quarter pixel, the host window comes out one pixel larger than the host set, and get_size reports that larger size.

I could try to undo or adjust the rounding of the transformed bounds. It is simpler to make every conversion go one way. I'll move the two directions into private helpers: toEditor, which clamps, divides and rounds, and toHost, which multiplies, rounds and clamps at zero. adjustSize, setSize and followEditorSize will all use them. followEditorSize will then scale editor->getWidth() and getHeight() directly and no longer read the transformed bounds, so host and editor sizes always round-trip with the same rounding. setSize keeps its early return that compares against hostWindow, and the resizingForHost guard stays as it is. The header needs declarations for the two helpers. I'll also add a short comment in followEditorSize saying why it avoids the transformed bounds, so nobody puts getBoundsInParent back.

The test should open the editor under an X11 parent and set a fractional scale. It then runs adjust_size, set_size with the result, and get_size, and expects the exact adjusted width and height back. It should use host sizes whose editor size lands on a half or quarter pixel at that scale, at both 1.25 and 1.5. It should skip when there is no X display.